The window's queries for already-known clip facts and thumbnails, knownFacts and knownThumbnail, take the lock that the worker threads share. A worker running at low priority may hold that lock for a long time, so the UI can stall while painting. These lookups should answer at once from the UI thread, without ever waiting on a worker, and should still return the latest results.

Right now knownFacts and knownThumbnail lock m_core->mutex and read m_core->facts and m_core->thumbs. The worker threads use that same mutex, and the background ones run at low priority. A worker that holds the mutex can be preempted and keep it, and then the window waits on it. Answers already come back to this object through queued invokeMethod calls that emit factsReady and thumbnailReady. I can catch them there and keep copies that belong only to this thread: a std::map for facts, and a map of thumbnails with a use counter. Then both lookups read only local state and take no lock. Making the core lock cheaper would not help, because the wait comes from the holder's priority.

Every queued lambda now calls factsArrived or thumbnailArrived, which store the value and then emit. The copies need bounds. Facts drop the first entry in key order once kMaxFacts is passed. Thumbnails go through dropLeastUsed with kMaxThumbnails, using the counter. Before the first answer arrives, the lookups still return nothing or a null image. A test should check that knownThumbnail reports failed correctly, that a lookup after the signal returns the new value, and that the thumbnail copy stays within its bound by dropping the least recently used entry.